Proxy registration is spread over eight per-group entry points: session, class, object, object store, record, query, GUI and component. Every caller has to list and call each one, and a caller that misses one ends up with an incomplete proxy table. Registering every host interface should be one call.

Today the header declares eight functions, AddSessionProxies through AddComponentProxies, each filling a ProxyFactories with one group's proxies. The Factories() builder calls all eight in a row inside its static initializer. The split matches how the interfaces are grouped, but nobody needs a single group on its own. The one consumer wants them all, and adding a new group means touching both the header and that list. I am collapsing them into a single AddHostProxies that covers every host interface. The comment points to host_proxies.h as the place where the typed views live. I am not keeping the eight functions behind a wrapper, because that would keep the declaration surface I am trying to drop.

The definitions behind the old functions probably sit in several source files. They need to be merged or made internal and then reached from AddHostProxies, and any other caller of the old names still needs a grep. A test should check that the factory table after one AddHostProxies call has the same set of entries that the eight calls used to produce. No interface should be missing and none should be registered twice.